The protocol list in the data settings form takes each entry's command name straight from a config file. A very long name makes a row huge and can stretch the window past the screen. Long names should be drawn cut, with the full name still reachable, the same way as in the main window's flow drop-down.

Today the constructor sorts `entries` by `cmd` and then builds one string per entry: the trimmed command, a tab, and the file name. That single list goes to `fillEntryList`. Because the name is already joined to the file name, the helper cannot tell the two apart. It has no way to shorten only the name or to give the whole name as a tool tip. The main window's flow box is moving to cut names with the full text in a tool tip, so this list should match. I'll pass names and file names as two parallel lists and let `fillEntryList` build the rows. That keeps the cutting rule in one place instead of repeating it in every form.

The loop has to stay in step, one name and one file per entry. Names are still trimmed here. `fitsize::widenForRows` is being capped to a third of the screen width, so a long row scrolls instead of widening the form. Other callers of `fillEntryList` probably need the same split, so I need to look for them. A test should check two things. A row whose name is longer than the cut keeps its file name intact after the tab. The tool tip holds the full name.